Two packing tests, the one about entry paths staying relative to the data folder and the one about links, dangling links and temporary files, each declare the same local case struct. Each also repeats the same loop: send every request, check that it reports uploaded, compare the uploaded tree, then check that nothing is left over. The duplication makes these tests longer than they need to be, and it invites the two copies to drift apart. I want one shared way for table-driven upload tests to express their cases, with the same checks and failure messages as today.

Both tests build an array of cases, each holding a command name, a JSON request and the expected Tree. They loop over the array with a running index n, expect Call(command, request) to equal kUploaded, and expect Uploaded(n++) to equal the tree. Both attach request.dump() to each assertion so a failure shows which request broke. After the loop, each asserts that LeftOver() is an empty vector of strings. The struct and the loop are copied word for word between the two tests. Only the case data differs.

The obvious fix is to move both into the PackingTest fixture. The fixture already holds helpers like ReplaceArchiver and whatever builds the file lists, and the tests reach Call, Uploaded and LeftOver through it, so a member function can use them directly. I'll add a nested UploadCase struct with the same three fields and a method, ExpectUploads, that takes a const reference to a vector of those cases and runs the same checks. Each test's case table and loop then become a single call with a braced list of cases. The existing brace initialisers, such as {"buildLocalData", BuildRequest(...), {{path, content}, ...}}, should aggregate-initialise UploadCase unchanged, because the field order matches.

I considered a free function or a parameterised test. A free function would need access to the fixture's protected members, which is awkward. Parameterised tests would split one scenario into many test instances, and these cases depend on shared setup and on the upload index growing across calls within one test. Uploaded(n) clearly indexes uploads in call order, so the cases must run in sequence inside one test, and the LeftOver check only makes sense after all of them. A fixture method keeps both properties.

One detail is using EXPECT rather than ASSERT, as now. A failed call does not stop the loop, and n still advances. That matches the current behaviour exactly, so later cases may report cascading mismatches, as they already do. Passing a std::vector built from an initializer list copies the json and Tree values, which is cheap enough for a test. A const char* command stays fine because the cases point at string literals. Since ExpectUploads is a non-assert helper, failures inside it point at the helper's lines rather than the test's. The dumped request in each message is what identifies the case, so that is acceptable. I could add SCOPED_TRACE, but I'll keep the messages as they are.

Nothing else has to change. The case data, including the comment about a line break in a copy name, stays where it is inside the list. Other tests in the file may have similar loops, and those are worth a look, but I'll only touch these two.

There is no new behaviour to test. The pin is that both tests keep passing with the same case lists and still fail the same way if an upload tree, result code or leftover check goes wrong. In effect the helper is exercised by exactly those two tests.